The upgrade dialog's header still names its members with Hungarian-style prefixes (m_pList, m_bAnswered, m_nMode, m_strAnswerPath). Other classes in the codebase are moving to plain m_ names with no type prefix. This dialog should follow the same convention so the code reads consistently, and its behaviour must not change.

UpgradeDialog keeps its mode, answer path, message queue, queue notifier, list, info label, OK and Cancel buttons and answered flag in members whose names encode the type (p, b, n, str). Elsewhere, ClientsPage, EnginesPage, QueueNotifier and SearchRun are getting the same treatment, for example m_pList becoming m_list and m_bRunning becoming m_running. So this header should take m_mode, m_answerPath, m_queue, m_notifier, m_list, m_info, m_ok, m_cancel and m_answered. m_target and m_urls already follow the convention and stay as they are. The inline accessors GetList and IsAnswered need to return the renamed fields.

This is a rename only. Types, default initializers and member order stay the same, so construction order and layout are unaffected. The catch is that the dialog's source file almost certainly uses every one of these names in the constructor, OnOK, OfferCloseOnly and so on, and it has to be updated in step or the build breaks. No new test is needed. The existing tests that drive the dialog through GetList, IsAnswered and OnOK should pass unchanged, and a clean compile is the real check.